Writing large plot output can take a long time, and a stop request from the user (for example an interrupt) is not honoured until the whole write finishes. Plot writing should respond to a stop request promptly, within roughly the time it takes to write one array, so users are not left waiting.

Today `writearray` goes straight into writing each variable's array. In text mode it writes a "# label" comment line, and it presumably also handles the binary Tecplot mode. Nothing in this path looks for a pending stop request. A plot made of many large arrays therefore runs to the end even after the user has asked to stop. The project already seems to have an interrupt facility in support/interrupt.hpp with a `checkstop()` call, which I plan to use.

I am putting the check at the top of `writearray`, before any bytes go out for that array. That spot is reached once per array in both text and binary modes, so the delay in responding is bounded by one array's write. It also avoids leaving an array half written. Checking inside the per-value loop would react faster, but it would cost time on every element and could cut a record off partway. I still need to look at what `checkstop()` does when it fires, probably throwing, and make sure callers clean up or close the open unit. A test should set a stop request before or during a multi-array write and confirm the write aborts at the next array boundary.